Messages the runtime writes to standard error can run onto several lines when they carry outside text: a page script path, a missing-file reason, a JS error, a screenshot path, an audio or decoder error. A newline in that text can begin a fresh line that looks like a protocol line (QZMSG, QZQUIT) to whatever reads our output. Each such message should stay on one line, whatever it contains. Separately, the settings snippet injected before a game puts its helper names into the global scope, where a game's own declarations can clash with them. It should leave no such globals behind.

In page_entries, a bad page path is printed directly after "плохой путь", and a failed library read prints missing_file_text(file, text.error()) directly. Both path and reason come from outside, so a line feed, carriage return or U+2028 in them splits the message, and the next line can start with anything. Up to now there is only escape_line_breaks, which covers CR and LF for protocol payloads. I want one shared helper in base/text.h, one_line_text, that escapes \n, \r and \t, writes other C0, DEL and C1 controls and U+2028/U+2029 as \uHHHH, and leaves backslashes and ill-formed bytes alone. Every place that writes outside text to stderr calls it. For the missing-file message I wrap the whole composed string rather than only the path, because the reason can carry a break too.

The settings template sets window.__QZ_SETTINGS, then runs a try block that uses var s and var o. At the top level of a classic script those become globals, and a game that declares let s or const o at its top level would clash with them. I wrap the try/catch in an immediately invoked function so the vars stay local. window.__QZ_SETTINGS itself must stay global, so its assignment stays outside the function.

The script-list test checks the start and end of that source, so it needs the new "(function () { try {" start and the "} catch (e) {} })();" end. A test for one_line_text should check each escape class, including that backslashes and invalid UTF-8 pass through unchanged.